The code that records which posts have already been collected exists twice: once for pages held up front, and once for pages fetched during a REST walk. The copies have already drifted; one checks the same time bound twice in a row. Both paths should record seen posts and track the newest seen time in exactly the same way, so duplicate detection cannot diverge between them.

In holdPage, for each post with a non-empty postKey, I put the key and its postTimestamp into seen_. If the time is at or below latestTime_, I raise newestSeen_ to it. That check is nested twice, which is harmless but sloppy. RESTRequestAfterExecute does the same emplace and newestSeen_ update, and also uses the emplace result to tell a repeat: a post comes back when pages overlap by a second or a post was pinned. Keyless posts count as not repeated there.

I'll move this into one private member that reads the post and its time, updates newestSeen_ under the same `time <= latestTime_` rule, and returns whether the key is new. It returns true for a keyless post, so RESTRequestAfterExecute keeps counting such posts as fresh. It has to be a member because it touches seen_, latestTime_ and newestSeen_, and it needs a declaration in the class. holdPage will ignore the result. One small shift is that holdPage now computes postTimestamp for keyless posts as well; that is probably harmless, but I should confirm it has no side effects. newestSeen_ still moves even when the post is a repeat, as it does now.

A test should check several things. A post that appears on two consecutive pages counts once in seen.fresh. A post already held through holdPage counts as not fresh when a REST page brings it again. Keyless posts are never dropped as repeats. newestSeen_ only takes times at or below latestTime_.